The world check and solve commands say nothing about the school grade of the problems a player meets along the solved route. A map can be completable yet put harder-grade problems before easier ones, and nobody notices. The check should report such ordering faults and fail when they occur. The solve output should list the grades met in route order, so authors can see the difficulty curve.

Right now runCheck prints the world faults and the summary, and it returns clean only when there are no faults and the world is completable. runSolve prints the route when the world is completable, then the summary. Neither looks at problem grades. I'll add a grade-ordering check in a separate world module, gradeband, that takes the game directory and the existing WorldReport. That way it reuses the route the solver already found instead of solving again. It returns both descriptive lines and DataError faults.

In runCheck, I print the grade faults right after the world faults and fold them into the clean flag. In runSolve, I only run the check inside the completable branch. There the route exists, so the lines are meaningful. I print a heading, the lines, then any faults. runCheck calls it even when the world is not completable, so the check probably has to cope with an empty or missing route without inventing faults. A test should cover that case. It should also pin down that a misordered map makes check return 1, and that a well-ordered one still returns 0.